In the network fight tests, the host rig and the join rig each carry their own identical copy of the code that records what a side tells its player: the reason its fight ended and the notes it emits about dropped or refused things. This duplication invites the two copies to drift apart and makes every future change to session events a two-place edit. The recording should live in one shared place that both rigs use. Test behaviour must stay exactly the same.

Right now HostRig and JoinRig both define an Events() member that builds a SessionEvents. Its ended callback stores the reason in an optional string `ended`, and its note callback appends to a vector `notes`. Both rigs also declare those two fields themselves. The copies are character-for-character the same. The only real difference between the rigs is what they do with the events: HostRig hands Events() to HostFight together with a seed lambda and then listens, while JoinRig hands it to JoinFight and connects later.

I'll pull the recorder into a small base struct, which I'll call Told, holding Events(), `ended` and `notes`. Both rigs will inherit from it. The other option is a member object, but then every test that reads `rig.ended` or `rig.notes` would need to change. Inheriting keeps those names reachable exactly as they are, so the test bodies stay untouched. It also matters that the base is constructed before the derived members. Events() is called in the member-initializer list for `fight`, and its lambdas capture `this` of the base, so by then `ended` and `notes` already exist and the captured pointer stays valid for the rig's lifetime. Today that does not hold, because `ended` and `notes` are declared after `fight`. After the change it follows from the order in which bases are built.

The rigs are still non-copyable in practice, because the lambdas capture `this`. That hasn't changed, and I'll leave the rigs un-moved. No new test is needed. The existing suite, which checks the ended reasons and notes on both sides, is what confirms the refactor keeps behaviour identical. I'll also update the HostRig comment so it no longer claims the rig records things itself.